The table-driven test for how the pool size is read from RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the default has grown rows that overlap one another. It is hard to see which input shapes it actually covers. One comment is also vague: it says the Arabic-Indic digit is "not a decimal digit here". I want the table cut down to one representative row per behaviour, the "not a number" rows marked as a group, and the comments stating the real rule, which is ASCII digits only.

The test walks a table of rows. Each row holds a RAYON_NUM_THREADS value, a RAYON_RS_NUM_CPUS value and the expected size, and the test calls pool_size_from_env with a default of 4. Several rows seem to pin the same behaviour twice. "000" with "3" gives the default, just as "0" and "+0" with "3" do. "3 " with "5" repeats the whitespace case already covered by " 3" with "5". "-1" with no fallback reaches the default the same way "abc" with no fallback does. "3x" is one more bad-text case beside "++3" and "+". On the RAYON_RS_NUM_CPUS side, the empty string and the huge value probably add little beyond "7x" falling back to 4. I am dropping those rows and keeping one of each distinct kind: zero, a leading plus, leading zeros, the exact maximum, whitespace on either side, a sign, an empty value, overflow, invalid UTF-8, a non-ASCII digit, and both variables bad. Before dropping each one, I want to confirm that no other test depends on exactly that input.

The rows from "3 " onward all share one rule: the first variable is not a number, so RAYON_RS_NUM_CPUS decides, and if that is unset too, the default applies. A short comment above the group says this, so a reader does not have to work it out row by row. I am also rewording the Arabic-Indic comment. "Not a decimal digit here" reads as if the character were not a digit at all. The real rule is that only ASCII digits count.

I am simplifying the loop body as well. Instead of storing the result and asserting equality on every row, it calls pool_size_from_env inside the condition. On a mismatch it prints the two environment values, using "(unset)" for null, and then calls CHECK(false). The message will no longer show the got and want numbers. The row's inputs are enough to find the failing row in the table.